PhotoView carries the state and logic of every editing tool itself. It holds the distortion work images, the kaleidoscope picture, the animation player, a shared tool timer and the last pointer position. Each event handler branches on the current mode, and the constructor, destructor, mode switch and document-change handler each repeat per-tool cleanup. Adding or fixing a tool means touching many scattered places in the view, and it is easy to miss one.

Each tool should own its own state, timers and reaction to document changes. The view should only pass pointer events and lifecycle changes to whichever tool is current. User-visible behaviour should stay the same.

Today PhotoView keeps m_distortionImage and m_distortionBase, m_kaleidoscopeImage, m_animation, m_distortionIndex, m_pointer and a single m_toolTimer with a kind tag. mousePressEvent drops a click ripple when animating, goes to the stamp handler in Stamp mode, and otherwise calls OnToolButtonDown. mouseMoveEvent does the same with a smaller ripple and OnToolMouseMove. SetToolMode stops the animation, ends the distortion preview or stops the timer for the mode being left. Then it sets up the distortion images, refreshes the kaleidoscope or prepares the animation for the new mode. OnDocumentChanged copies opaque canvas pixels into the distortion image, refetches the kaleidoscope picture, and stops the timer on scene replacement or an undone or redone kaleidoscope record. That is tool bookkeeping spread across the view.

The plan is to give each tool (frame, distortion, kaleidoscope, animation) a common base class, PhotoTool. It has Activate, Deactivate, Press, Move and Leave. The view looks up the current one with CurrentTool(). Each tool owns its own timer; the distortion tool uses a single-shot preview timer of 100 ms and the kaleidoscope tool one of 30 ms. Each tool also connects to PhotoDocument::changed itself. That way the canvas copy, the kaleidoscope picture refresh and the timer stop on scene replacement all leave the view's OnDocumentChanged. I prefer this to keeping one shared timer with a kind switch. The shared timer is exactly what couples the modes, and a tool that listens to the document needs no help from the view to stay in step. Stamp stays in the view for now because it is tied to the selection state and the slider. So Stamp remains an explicit branch ahead of the tool dispatch.

Pointer positions go through PointerAt before reaching a tool, so the view no longer needs m_pointer. The animation needs the view width for its ripples, so OnCreate and resizeEvent call SetViewWidth. resizeEvent still calls Prepare when in Animation mode. The constructor connects every tool with ConnectTool, and forwards the distortion tool's filterLoadFailed signal to TellFilterLoad. The destructor becomes StopTools followed by StopWorker. OpenPhoto calls Forget on the distortion tool so a new photo is not previewed over stale images. ComposeView asks the distortion tool for Base(), which is null when there is nothing to draw, instead of checking m_distortionImage. ClearToolChoices calls ClearPick on the distortion and animation tools. ResetEdits calls EndPreview.

There are edge cases around mode changes. The Distortion-specific overlay reset in SetToolMode has to stay in the view, because the overlay cache belongs to the view. enterEvent only forwards to Distortion and Kaleidoscope, so a resting pointer under a closing window restarts their preview. In that branch CurrentTool() must never be null. leaveEvent now calls Leave on any current tool. For frame and animation, Leave probably has to do nothing.

The button enabling moves out of OnDocumentChanged into UpdateEditButtons, so tools or mode switches can refresh it too. It also enables the reset button outside Animation and None modes via CanReset. That needs checking against wherever the reset button was handled before, so it does not fight an existing update. In the header, the ripple constants, the QTimer include and CopyCanvasArea go away. StopAnimation, PickedAnimation, IsAnimating and AnimationFrame forward to the animation tool. SetCurrentItemPath moves out of line, probably to hand the path to a tool.

Tests should pin down several things. Switching modes stops the previous tool's timer, and entering Distortion gets a fresh copy of the canvas. Undo of a kaleidoscope record stops the kaleidoscope preview. Opening a new photo clears the distortion images. Leaving the window ends a preview. A click and a move while animating still drop ripples of the same sizes as before. The undo, erase and reset buttons should also be checked after each kind of document change.